The header with our `unexpected` and `expected` templates does not match what the project's configured code formatter produces. The constrained constructors and the constrained `operator==` carry `requires` clauses whose layout differs from the formatter's output, and some of those lines are long. A format check on this file therefore reports differences. I want the file to be exactly what the formatter emits, so the check is clean and later edits don't pick up unrelated whitespace noise. Nothing about the API or its behaviour should change.

Right now three templates use `requires` clauses: the forwarding constructor of `unexpected`, the converting constructor of `expected` taking `U&&`, and the friend `operator==` that compares an `expected` with a plain value. Each clause sits on its own line, indented under the `template` line, with the declaration starting on the next line. The `expected` constructor's conditions are packed two per line, and those lines are well over a typical column limit. The formatter the project runs probably doesn't keep a requires clause on its own line. It joins the clause with the declaration that follows, breaks the conjunction at the `&&` operators, and pushes the member initializer onto a continuation line. Its output therefore differs from what is there.

I could protect these blocks with formatter-off markers or change the formatter configuration. Either one would leave this file as the only place that skips the shared style, or would affect every other file. Simply taking the formatter's layout is the smallest and most consistent fix, even if it reads a little oddly with the clause running into `constexpr` or `friend`.

The change is whitespace only. Each constraint stays a requires-clause on the same template and keeps the same conditions in the same order, so overload resolution, constexpr-ness and the friend declaration all stay the same. No source edits should be needed anywhere else. No new test is needed. The existing tests for construction from values and errors and for value comparison should build and pass as before, and running the formatter again should leave the file unchanged.